When Tab or Shift+Tab moves editing to a field that is out of view, the area scrolls, but pages that place their items by the visible part are not rebuilt for the new position first. The input page is one of these. Editing then continues in a build made for the old position. Instead, such a page should be rebuilt at the scrolled position, and editing should continue in that field of the new build, keeping any keys typed meanwhile.

Right now the field loop calls Scroll_Field_Into_View on the next field and edits it at once, inside the page as it was built. For a page laid out by its visible part, that build belongs to the old scroll position. The owner, here the input page of the shell, needs the event to end after the scroll so it can build for the new position. Then the next Handle_View_Area_Event has to pick up the same field without waiting for input. The field can't be held by pointer, because the rebuild replaces the items. I'll identify it by type, bound value, and ordinal, stored per slot. It needs a per-slot setter plus a query the shell can poll instead of calling Edit_Prop_Sheet.

In this file, Reserve_View_Area_Slot has to clear both the return setting and the remembered field. Otherwise a later owner of the slot inherits them. Switching the setting off also drops any pending field. Other parts still to change are the struct, the header, the event code, and the shell. A test should pin down several things. With the setting on, a scrolling Tab ends the event with the area scrolled and the next field's value untouched. The next event edits that field with the queued keys. A rebuild that lacks the field, or has it switched off, ends the editing and leaves the keys for the sheet.